At start-up the station writes the spool kept from the last run to disk before it opens the port. A slow disk therefore holds up the start. The spool should go to the disk thread first, and start-up should carry on without waiting. The logging tests also call the station's timer slots and disk wait directly on the public interface. They should use a test-side probe instead, so that the public interface stays clean.

Right now `start()` writes the last run's spool before it returns. That is the only reason `LinesWaitingAtExitArriveFirstAtTheNextStart` can read the day log straight after `start()`. Once `start()` only queues the kept lines on the disk thread, and queues them first so they still land ahead of anything the new run writes, that test has to wait for the disk before it compares bytes. I'll add that wait with a short comment saying why. The ordering still matters. The expected bytes are the 14:05 and 14:06 lines alone, and the status text still reports "2 of 2 lines kept from the last run".

I also want the tests to stop calling `Timer3_Timer`, `Timer1_Timer` and `waitForDisk` as public members of the station. A test-side `StationProbe` with `energyTick`, `logTick` and `waitForDisk` can reach them, and the station's own interface stays about the plant. So `OverflowAndMissingDividersNeverReachAFile` switches its two energy ticks to the probe. So do the watcher, station, window and benchmark tests, and the benchmark now includes the probe header. The constructor also loses its `compactPanel` argument, so the benchmark has to stop passing `true`. Beyond the probe, the test should still show that an energy tick with no divider leaves the total at 0. It should also show that 120 W over a 5-second tick adds 120/720 Wh.